The injector map window's title reads only "Mapa wtrysków". It doesn't say what the points mean or which recording they come from. The title should describe the chart (petrol injection time against load, on petrol and on LPG) and, when a recording was opened, give its file name.

Today CInjMapDlg's constructor takes the samples, the document and the parent, and sets a fixed title, "Mapa wtrysków". The user picks a recording through the file dialog, but that file's name never reaches the window. With several charts open, or after a while, it's unclear what is plotted and from where. The dialog has no path to show, so I add an optional recording parameter after parent, defaulting to an empty QString. Existing callers keep compiling, and only the map view, which knows the chosen path, needs to pass it.

I keep "Mapa wtrysków" first so the window is still recognisable. After it comes a short description of the axes and fuels, and the file name only when the recording is non-empty. I use QFileInfo::fileName rather than the full path so the title stays readable. The header comment needs the same update. A test should open the dialog with and without a recording and check that the title starts with "Mapa wtrysków" and ends with the bare file name only when one was given.